Printing a pay slip through CUPS gives wrong or misleading answers in several cases. A slow but working print service is abandoned after one fixed overall wait, even though it answers every request. When the service itself stops answering, the user is told the printer did not respond. When the service has already received the whole slip and then goes quiet, the user is told to print again, which can produce two copies. A paused queue takes the job silently, and the user is never told it is waiting. Each case should get an accurate message and sensible advice.

Today `Waiting` gets one deadline when it is built: now plus `giveUpAfter`. `keepWaiting` probably checks that deadline on each poll. So connecting, looking up the destination, creating the job, sending the document and reading the answer all share a single budget. A scheduler that is slow but answers every request can still run past it. I want the wait to be measured from the scheduler's last answer. So `Waiting` gets its deadline from a helper, and an `answered()` method renews it. I call it after the default destination comes back and after the job is created. It does nothing once `gaveUp` is set, so a wait already abandoned is not revived. Raising `giveUpAfter` would only delay the verdict on a scheduler that really is stuck, so I don't take that route.

Messages are the second problem. `notAnswering` covers both a silent scheduler and an IPP busy or service-unavailable answer about the printer, and with a printer name it blames the printer. I am splitting it. `serviceNotAnswering` tells the user to check the print service. `printerNotAnswering` is reached only from the busy and service-unavailable statuses in `whyNot`, and it keeps the old advice about power and cable.

The worst case is silence after the page has gone out. If we give up while waiting in `cupsGetResponse`, the scheduler may still read the document and print it, so "print again" invites a duplicate. I set a `delivered_` flag just before waiting for that response. I also check with `httpGetPending` that libcups has no bytes left in its buffer. A page partly held back never becomes a document, so only a fully flushed page counts as handed over. `whyNot` then returns `mayStillPrint` only when all of these hold: we gave up, the page was delivered, it was handed over, and the program is not ending. If the program is ending, the job is being cancelled, so the ordinary service message fits better.

During the look-up, a scheduler that dies leaves the connection broken. Depending on `cupsLastError`, that might have come out as "no default printer" or "connection lost". A missing default printer is reported on a connection that is still whole. So a nonzero `httpError` on `http_` now also sends the user to `serviceNotAnswering`.

For a paused queue, CUPS accepts the job and holds it. The destination already carries a `printer-state` option from `cupsGetNamedDest`, so no extra request is needed. If that option parses to `IPP_PSTATE_STOPPED`, I return ok with the job number, a problem sentence saying it waits in the queue, and advice to resume the printer without printing again. A missing option is guarded by the null check. This changes what `PrintOutcome` means: ok can now come with a problem. Its comment needs updating, and callers that treat any non-empty problem as a failure still need a look.

`CupsLibrary` needs `httpError` and `httpGetPending` pointers, and the loader must resolve them. The test helper needs a `setEnabled` built on cupsenable and cupsdisable. The refused-job test becomes a data-driven test. Its paused row must pin down `ok == true`, the "está en pausa" wording and the "Reanude la impresora" advice, while the refusing row keeps its old expectations. The missing-scheduler test should gain cases for a scheduler lost mid-lookup. Ideally another case covers one that goes silent after the whole page, so that it is reported as possibly printing.